Every row search works out one pixel at a time: for each column it computes the pixel's x offset and then its coarse span, and only then starts the search. The span is a long chain of dependent arithmetic, so a search that starts a single pixel sits idle on that chain before each one. This costs time in the pooled, interleaved and grouped searches. The same column walk is also written out separately in each of them. Spans should be computed so that several pixels' chains can run together. Every search design must still produce exactly the same depths as the reference.

In the pooled search, `startPixel` advances `nextColumn_` until it reaches `k_.width` or no slot is free. For each column it computes `px` with `gridCoordinate`, subtracts `k_.centreXScalar`, and calls `k_.spans.span(px)`. An empty span writes -1 into `depths_` and skips the column. The refill logic in the pass loop asks `nextColumn_ < k_.width` to decide whether more pixels are coming. The interleaved and grouped searches repeat the same walk almost word for word. So the span chain for pixel n+1 never starts until pixel n has been placed. The alternative closest to hand is to unroll inside each search, but that would mean three copies of batching logic.

Instead I'll put the walk behind a small source, `RowPixels<L>`, built from the row constants. It hands out `RowPixel` records holding column, px and span through `next()`, and it answers `done()`. Internally it can compute px for a batch and call a new `CoarseSpans::spans` that fills many spans in one loop. `span` keeps its behaviour and becomes a thin wrapper over an inlined `spanAt`, so the loop body inlines and the dependent chains of different pixels can overlap. In the pooled search, `nextColumn_` is replaced by a `pixels_` member, and `moreToCome` becomes `!pixels_.done()`. One edge to check: `next` is only asked for a pixel when `freeCount_` is nonzero, so a pixel taken from the source is never lost. `done()` must mean no pixel remains, counting ones already computed and buffered, not only that no batch is left to compute. The interleaved `RowProgress` has to become a template because it now holds the source. I'll also zero-initialise `PixelSearch`'s vectors while I'm there.

The tests should run each design (automatic, grouped, interleaved, pooled) against the reference at both iteration caps. They should also cover rows wider than one batch, so the boundary between batches and the final partial batch are exercised.